When `tvq fix` is stopped with Ctrl-C or SIGTERM while it is replacing files, it dies as abruptly as under SIGKILL and can leave temporary files in the user's tree. An interrupt is a polite request, so the run should honour it cleanly. Any replace already under way should finish or be undone, and no new one should start. Every file should hold its old or new bytes, with no temporary file left behind. The process should still end by that signal, so shells and scripts see an interrupted run and not a success or an ordinary error.

The killed-run test already starts `tvq fix` in a child and waits until a random number of files have changed stamp. It then sends SIGKILL and checks that each file holds exactly its old or its new bytes. It also counts temporary files left behind and only reports that count, because nothing can clean up after SIGKILL. That is fine for SIGKILL. But SIGINT and SIGTERM currently take their default action too, so a user's Ctrl-C leaves the same debris: the run can die after a temporary file is written and before it is renamed over the target.

The change in behaviour belongs in the fix run's repair pass, `repair_and_recheck`. For the length of that pass I want to hold SIGINT and SIGTERM. Each `parallel_map` worker checks whether an interrupt was requested before calling `fix_file`, and if so it sets the shared `stop` flag, so no further repair begins. Repairs already in flight end with their file replaced or their temporary file removed. Then `flush_directories` runs over the replaced paths. Only after that is the hold released, and at that point the pending signal should end the process. How the hold captures and re-delivers the signal needs a careful look when I write it. I could install a handler that exits with 130, but then the parent would see a normal exit rather than death by signal. The test should insist on WIFSIGNALED with the same signal number, so the conventional behaviour is kept.

In the test file I pull the seed setup and the polling loop out of the existing test into `seeded_random` and `wait_until_touched`. That way the new test shares them instead of copying them. `wait_until_touched` returns false when the child ends first and leaves its status in `status`, which keeps the old test's `ended` logic as it was.

One trap is the child's inherited signal state. Ignored dispositions and the blocked mask survive exec. If the test binary runs under a harness that blocks or ignores SIGINT, the signal would never reach `tvq`, and the test would fail for reasons unrelated to the fix. So `start_fix` clears the signal mask and sets SIGINT and SIGTERM back to SIG_DFL before `execl`, so they behave as they would for a user's run.

The new test builds 3000 files and runs at most 6 rounds, stopping early once every file is fixed. Rounds alternate SIGINT and SIGTERM. Each round waits until a random number of files past those already fixed have been touched, between 1 and a third of the remaining files plus one. It then sleeps for a random 0 to 5000 µs, sends the signal, and reaps the child. A run may finish before reaching its target, and then it must exit 0.

After every round `verify` must find zero temporary files and at least as many fixed files as before. The test returns on the first failure so later rounds do not pile up noise. It requires at least 2 interrupted rounds, so a tree that is fixed too fast cannot pass without testing anything. Finally one uninterrupted `tvq fix` must exit 0, leave every file with its new bytes, and leave no temporary file. That shows interrupted runs leave the tree in a state a later run can finish.